The difficulty penalty's individual terms are computed only inside DifficultyPenaltySum, in a private helper in its source file. Other scorers that need to price a single team's miss, a neighbour pair, or an out-of-order pair must reimplement the formulas. We want those terms shared, so every scorer agrees exactly.

Today DifficultyPenaltySum adds three kinds of terms. The first is the fourth power of each team's difficulty minus its target, using a Fourth helper in an anonymous namespace. The second is ten times the fourth power of the difference between neighbouring misses. The third is a flat 10 whenever a team's difficulty exceeds the next team's. The header comment already says the sum is done in one fixed order so every scorer rounds the same sum. But anything that wants to score one term incrementally, for example the change from a single swap, has no way to reach these formulas and would have to copy the constants 10.0 and 10.0.

So I'm moving Fourth into the header as an inline and adding small inline per-term functions plus a constexpr for the out-of-order cost. DifficultyPenaltySum then calls these, keeping its loop order and operand order the same. A callable-pointer or functor approach would be heavier than plain inline functions and gains nothing. Each term must evaluate exactly as before, including the subtraction order inside the neighbour miss, so the result is bit-identical. A test should compare the sum against hand-computed values, including a descending pair that picks up the out-of-order cost. Callers that will use the new terms probably still need a look.